The workflow benchmark measures something users never actually do. Today it loads only Corvane, runs a Corvane-only script, and starts cadhost from whatever folder the benchmark happens to be in. A real session loads all four modules, runs the user's full workflow script from inside the project's folder, and works against a pictures folder. The benchmark should reproduce that session: every module loaded, the full script, the project folder as the working directory, and a fresh pictures folder on each run. Per-command counters should stay useful even when a command runs more than once.

The benchmark currently copies "install", "sample" and "drives" from the base project into the scratch folder before each iteration. It then spawns cadhost with "--load corvane --times --script tools/corvane_workflow.scr", with stdout going to workflow.log and stderr going to the "times" file. The counters come from that times output. Spawn sends stdin to /dev/null and opens the two output files, but it never sets the child's working directory. So cadhost inherits the benchmark's own cwd, which is not what a user sees.

The need is fidelity. The user's workflow loads tamsel, brevell, corvane and pellory. It runs tools/workflow.scr from the project's folder, and it reads from or writes to a pictures folder. A Corvane-only run leaves out three module loads and their commands. It also leaves out any relative paths in the script that resolve against the project folder, and any picture output. A benchmark that skips all of that can miss the regressions users actually feel.

For the working directory, I could chdir the benchmark process before spawning. That changes global state for the whole benchmark binary, though, and it would leak into how the scratch paths resolve. A better fit is an optional folder parameter on Spawn, defaulting to empty, that adds a posix_spawn_file_actions_addchdir_np action only when a folder is given. Other callers keep their behaviour, and only the child's cwd changes. That call is a glibc/macOS extension, so probably fine on our targets, but worth checking on older glibc. The chdir goes through the file actions, and I need to check how it is ordered against the opens. The out and err paths under scratch should be absolute so that order doesn't matter, but that still wants a look. The folder is project.scratch / "sample", which is the freshly copied project.

Fresh() also needs "pictures" in its list, so each run starts from a clean copy, or from nothing if the base has no pictures folder, since the copy is guarded by fs::exists. cadhost gets "--pictures" pointing at that scratch folder, so the real one is never touched. The modules load in the order tamsel, brevell, corvane, pellory. That probably matches the order users load them in, which matters if loads depend on each other. The header comment should describe the new run, and it should note that --times keys are "load <module>" plus each script command. It should also say that a command appearing more than once in the script is summed into one counter. I need to confirm the parsing into split actually sums repeated keys instead of overwriting them.

Elsewhere, tools/workflow.scr has to exist and hold the user's script. cadhost has to accept --pictures and multiple --load flags. A check run should pin down that cadhost exits 0 from the sample folder, that the counters include a load entry for each of the four modules, and that a command repeated in the script yields a single summed counter.